Arrow keys do nothing useful among buttons on a form today. Someone pressing an arrow key while a push button, check box or radio button has focus expects it to go to the neighbouring control, the way a standard dialog behaves. This matters most for a group of radio buttons. Only the checked one is a Tab stop, so the arrow keys are the only way to reach the others from the keyboard. Controls that use arrows themselves, such as edits and lists, must keep them.

Right now TApplication::IsKeyMessage hands only Tab, Return and Escape on WM_KEYDOWN to the form as CM_DIALOGKEY. Every other key, arrows included, returns false and goes to the control unchanged. TCustomForm::DialogKey handles Tab and the default or cancel buttons, and nothing else. So an arrow on a BUTTON-class window gets only whatever the system control does with it. That seems to be nothing that moves focus between our own controls. With radio buttons that turn Tab stops on and off as they are checked, this leaves the unchecked ones unreachable. I'll let arrows through as dialog keys in IsKeyMessage, but only after CM_WANTSPECIALKEY declines them. I'll also ask the window for WM_GETDLGCODE and act only when it reports DLGC_BUTTON or DLGC_RADIOBUTTON without DLGC_WANTARROWS. Asking the window what it is, instead of checking our class types, also covers subclassed system buttons. Edits, memos and combo boxes keep their arrows.

In DialogKey, an arrow moves among the siblings under the focused control's Parent by calling SelectNext with the Tab-stop check off. Otherwise an unchecked radio button, which is not a Tab stop, would be skipped. Right and Down go forward, Left and Up go back. If nothing is focused or the control has no parent, I return with Result left at zero, so the key still reaches the control. Choosing the radio button the focus lands on is the radio button's own job when it gets WM_SETFOCUS. A test should pin down that arrows cycle through a radio group and check each button as it goes. It should check that focus crosses to non-Tab-stop siblings and that an edit still gets its arrow keys.